When the window loses focus, keys and mouse buttons held at that moment are released in another window. Here they just read up, or their releases look like ordinary ones. A program cannot tell a real release from one the focus loss forced. The input layer should mark those releases so programs can tell the two apart, and the recording test runtime should be able to simulate a focus loss.

The recording runtime only queues presses and releases inside takeKeyStroke. It does this when the queue is empty and keysDown differs from keysSeen. It has no way to simulate the window losing focus, and KeyStroke carries nothing to mark a release as forced. I am moving the diffing into a private queueKeyChanges so that takeKeyStroke and a new loseFocus can share it. loseFocus first flushes any pending changes. That keeps a tap since the last look in order and keeps a real release from being marked as let go elsewhere. It then queues a release marked letGoElsewhere for every key in keysSeen, clears both sets, zeroes the buttons and bumps focusLosses. windowFocusLosses overrides the new interface method.

For the mouse, the input side compares the loss count between polls. That is probably simpler than a per-button flag from the platform. The edge case is a button pressed and lost within one read: it still reads down once, then its release comes out marked. Tests should pin down that held keys release with the mark and real releases do not. They should also check that a press after the loss starts clean.